When the main skin loads, the key menu and each category panel keep whatever size they were built with, not the size of the skin picture behind them. A skin whose menu images differ in size ends up clipped or padded. Each menu and panel should take the width and height of its loaded picture.

LoadMainSkin walks the steps table in order, resolves each base name through state.skinFile, and loads that file into every listed Image. The first failed load returns from the whole function. So nothing after the loop could rely on running, because an early return would skip it. I want sizing to happen after the pictures are in place, even when a later step fails. So I wrap the loop in a local lambda, where the early return only leaves the lambda, and then call keys.fitMenusToPictures. That method reads each picture's size from its PNG header through pictureSize. When a size is known, it copies it onto both the background image and its panel. A missing or non-PNG picture leaves the geometry as it was.

A test should give one panel a custom-sized PNG header, for example 9Keys for panels[2], and check that panel's width and height. It should also check that the shipped 10Keys and 4Keys sizes end up on gbMenu and panels[7]. Finally, it should confirm that a missing file gives no size.